When a checkout link arrives, or the store refuses a purchase with a conflict, the library should resync. Today DeepLinkHandler and CheckoutService each emit their own libraryResyncRequested signal, and nothing makes the library listen unless every composition root wires both by hand. Resync requests should reach the library service directly. Failures that are not ZarnovaError-derived should be handled the same way, not slip past the catch blocks.

At the moment DeepLinkHandler::handle clears the pending checkout, emits libraryResyncRequested, and then calls claimAndSync. CheckoutService::publishFailure emits the same-named signal when an APIError carries status 409. The library only hears these if someone connects each emitter, and the test harness does that twice with identical lambdas. I plan to inject a shared NotificationCenter into both services and have them post znShouldResyncLibrary. LibraryService subscribes once in its constructor and calls startSync. An app-wide notification fits better than more point-to-point signals because the resync need is not tied to one sender. Both constructors therefore take a NotificationCenter reference, the signal declarations go away, and every composition root has to be updated. The real app's wiring, beyond the test harness, still needs a look.

The catch blocks currently catch ZarnovaError. I am widening them to std::exception and, in signIn, logging error.what(). This is why the ZarnovaError include can go. Anything that is not a std::exception still escapes claimAndSync and signIn, so those tasks stay as they are. The signIn path keeps its QPointer guard before setLastError. Tests should check that a checkout link and a 409 failure each post exactly one resync notification, and that a non-409 failure posts none.